When the database server stops answering partway through a query, whether on open, while fetching rows or on close, the error that reaches the user is poor. It often has no description. It does not say that the wait ran out or how long it was, and it cannot be told apart from other statement failures. Errors raised when opening the connection now carry this information. Query failures should carry the same, so that a timeout or lost connection during generation is reported clearly, with the configured time limit, and never as an empty message.

In this file every failure of the prepared statement builds an `ErroBanco` straight from `mysql_stmt_error`, `mysql_stmt_errno` and `mysql_stmt_sqlstate`. That happens when binding result columns in `LigaColunas`, when reading metadata or storing the result in `Consulta::abre`, when fetching an oversized column or rebinding in `proximo`, and when freeing or resetting in `fecha`. Whatever the statement handle holds is passed along as is. After a read that timed out, that can be an empty text, a code stored only on the connection, or a sqlstate of "00000".

The connection code now has `ErroDoCliente(MYSQL*, MYSQL_STMT*)`, which sits outside the anonymous namespace. It first saves `errno`, because `ETIMEDOUT` is the only sign that a 2013 or 2006 came from the read limit. It then falls back from the statement's error to the connection's. For a timeout it reads `MYSQL_OPT_READ_TIMEOUT` back, so the resulting `ErroBanco` knows its limit. It fills in a text when there is none and drops "00000". The generation code then relies on `tempoEsgotado()`, `tempoLimite()` and `conexaoPerdida()` to reword the message with the step's name. None of that works for query failures while this file still builds the bare exception.

I want one small helper, `ErroDaInstrucao(stmt)`, declared beside `ErroDoCliente` in the client error header. It probably just takes the connection from the statement handle and passes both along. I need to check that the handle's connection pointer can't be null at these points, since the helper only asks the connection when it has one. I prefer this to copying the errno/timeout logic into each throw. This file has seven such sites and the statement-preparation code has more. Each must call the helper directly in the throw expression, so that no other call can overwrite `errno` first. Statements that lack a stmt, such as a failed `mysql_stmt_init`, go through `ErroDoCliente(mysql)` instead.

Some behaviour must stay as it is. When `mysql_stmt_result_metadata` returns null with errno zero, the "does not return rows" message still applies. In `fecha`, the plain `mysql_stmt_free_result` in the last branch still ignores its result. Failures where the statement reports errno 0 now get the connection's code, or else 2013 with a generic text, instead of an empty error. That is the intended outcome.

For tests, I'd point a connection at a listener that accepts but never replies, with a short TEMPO_LIMITE. A query over it should raise an error where `tempoEsgotado()` is true and `tempoLimite()` equals the configured value. The same should hold when the stall happens mid-fetch with a cursor. I'd also check that a forced statement failure never yields an empty `what()` and that a sqlstate of "00000" comes out empty.